A runner's event sink hands every event an agent emits straight into the session's command queue, and nothing limits how much piles up there. A chatty or runaway agent can fill memory faster than the session thread can log and fan out events. A runner writing to an agent that has stopped reading can also hang forever, even after the session is asked to stop. Event intake should be bounded, with agent output readers pausing while the session is backed up, and stopping a session should release any runner stuck waiting on its agent.

Today EventSink holds only a shared immutable body. The session engine's body stamps the runner epoch into extra and queues a ProviderEvent on the session's command sender. The runner cannot find out how much is queued, and it cannot find out whether the session is stopping. So a driver reading agent output keeps reading and queueing with no limit. A driver blocked writing to a non-reading agent also has no cue to give up.

I don't want the sink to block, because drivers call it while holding their own locks, and the contract says it never calls back into the runner. Making it wait would break that. Instead the sink always queues, and it exposes the session's state next to the body. A shared IntakeGauge counts the events read but not yet taken, by count and by bytes. A shared atomic halted flag is set by request_stop and never cleared. I bundle both into SinkControls and pass them to EventSink's constructor. The default stays empty, so a default or body-only sink reports neither backed_up nor halted. EventSink gains backed_up(), which is true when the gauge is full, plus halted() and halt_flag(). Readers poll backed_up() and stop reading, so the agent waits on its own full pipe. Writers watch the flag and give up.

Elsewhere, forward_provider_event has to add the event's weight to the gauge and carry it in ProviderEvent. If the send fails, it must take the weight back out. The session thread removes the weight as it takes events. SessionState holds the gauge and the flag, SessionHandle holds the flag, and each driver's read and write loops probably need a look. Tests should check that an empty-controls sink is never backed up or halted. They should also check that backed_up flips at the gauge limits and clears as events drain, that a failed send leaves the gauge unchanged, and that halted() sees request_stop.